The module simulator cannot make the upgrade Init reply arrive malformed, so nothing can check how the host handles an Init answer that is missing the last byte of its load base. An "init-short" fault should produce exactly that truncated reply, so the host's rejection path can be exercised.

Today HandleUpgrade answers Init by clearing loaderRunning_, prepared_ and pending_. It then replies with kUpgradeCommand, 0 and the four bytes of kLoadBase, high byte first. FaultConfig already has upgrade-loader faults such as loadDrop, neverBack and rebootClose, and ParseFaultSpec maps spec words onto them. So the natural fit is a no-value flag, initShort, set by "init-short" and documented in the spec comment. In HandleUpgrade it sends the same reply with the low byte of kLoadBase left off, then returns.

I keep the state reset before the branch so the module is in the same state whichever reply goes out. Only the length of the packet changes. A test should confirm that with init-short the Init reply carries one byte fewer than normal and its leading bytes are unchanged. It should also confirm that "init-short=1" is rejected with "takes no value", and that the host reports the short reply instead of going on to load.